The viewer reads the entries of an output file without checking the sizes that the file's own archives claim. A hostile or damaged output could record an enormous page or picture, or one that inflates far past what it records, and the reader would try to hold it all in memory. Pages above a fixed size should be refused with a readable explanation page in the document's language. Pictures should load whatever their size, but fail outright when their content breaks the archive's claims. An oversized brand mark should simply not be shown.

Entries can be read whole or opened as a stream that gives content in pieces of the caller's size. The stream stops with an error when a member inflates past its recorded size, ends before it, or fails its CRC-32. What the viewer still needs is a policy on top of that for each kind of content, and viewer-level tests that pin the policy down. A single cap on every entry would be simpler, but it would refuse a legitimate large picture. So the limits have to depend on how each kind of content is used.

Pages are held whole while the viewer prepares them, as they are in the search index. They need a ceiling, and it should be checked against the recorded size before any reading starts, so nothing is inflated only to be thrown away. The search index side reports a page above the limit as more than the 64 MiB a page may have, so the viewer should use the same constant. I'll keep these limits in a small header the tests can include, so the tests compare against the constant and not a repeated number. A refused page shouldn't leave a blank view. The reader shows a page of its own, titled after the entry name: "The page INDEX.HTM is too large" in English, and "Die Seite INDEX.HTM ist zu groß" in German. That is why the test runs both language codes, 00 and 01, and looks for each message as the title of INDEX.HTM?3.

Pictures are different. They go to the web view piece by piece and are never needed whole, so they stream whatever their size. The risk there is the opposite one: a picture whose data inflate past the recorded size, or whose CRC is wrong, must not render partly. The CRC mismatch only shows at the very end, after most bytes have already been handed over. So a failure at any point has to fail the whole load, and the page's onerror has to fire. The test puts the picture in an img tag with onload and onerror handlers that write to the document title. One 32-bit BMP of 4096 by 4608 pixels (about 72 MiB, above the page limit) should load and report its size. The same content with a recorded size of 100000, and with its CRC flipped by one bit, should both report "failed".

The brand mark is read whole too, and it is tiny by nature, so it gets its own much smaller limit. A 40-pixel-wide BMP of height 25 (about 4 KiB) should show, and one of height 7000 (about 1.1 MB) should not. The screenshot output's brand=1 or brand=0 marker tells which. The test derives the expected result from the mark's size compared with the limit, so it stays right if the limit is tuned.

To keep these test files small I need content built and deflated piece by piece. Spaces or zeros deflate about a thousand to one, so a page one byte over the limit or a 72 MiB picture takes well under a megabyte on disk. DeflateFilled and FilledMember in the test encoder do this and let a member record a false size. I'll add a HandMadeOutput helper with no password, no expiry and a chosen language, whose third entry is the start page. A BmpHeader helper writes an uncompressed 32-bit BMP header for the picture cases.

The edge cases to pin down are the exact boundary, any misstatement by an archive, and the language of the refusal page. The boundary is covered in the search index test, where a page of exactly the limit is indexed and one byte more is not. The misstatements are inflating past the recorded size and a wrong checksum. Each viewer case asserts a clean exit status, so a refusal never turns into a crash.